When a place is served by the forecast source rather than the model, the outlook on both pages shows only the source's coarse periods plus a note that hourly detail is not available for this place. The source does publish an hourly forecast, so this loses detail users want. The outlook should show the coming hours for such places as it does for the model: the hour on the source's own clock, temperature, wind and chance of rain. Periods and the note should appear only when hours cannot be had, and the note should not claim the lack is permanent.

Today `outlookBlocks` has two paths after the "now" block. For model places it builds an hours table with rain rate. Otherwise it looks at `forecast.days`. If that is empty it writes a "No forecast now" note with id `today`, built from `forecast.problem`, and stops. If not, it writes the first period as the `today` line, puts the remaining periods in a `periods` table, and closes with the note "Hourly detail is not available for this place." That note is the core of the complaint. The source can answer an hourly query, and the records now carry `HourlyRecord` and `HourRecord` with time, UTC offset, temperature, wind, rain chance and summary. The page just never asks for them.

I plan to keep the `today` line or its note as they are and then ask `context.source.hourly(where.place, request.now, kOutlookHours)` for the coming hours. The `today` text is still the best short summary of the day. The periods table is what gives way to hours. If any hours come back, I render them. If none do, I fall back to the periods table. I am moving both tables into their own helpers, `hoursTable` and `periodsTable`. The else branch is already long, and pulling them out lets it read as one decision. The periods output stays as it was: same id, same columns, same dash for a missing high or low. The note changes to "Hourly detail is not available now." An empty hours list now means the hourly reply failed or was empty this time. It no longer means the place has no hours at all.

The hours table should look like the model's with one difference. The source gives a chance of rain, not a rate, so the last column is the percentage. The hour goes through `hourText(hour.time, hour.utcOffsetSeconds)` so it shows on the clock the source wrote it on, not the server's clock. A missing temperature or rain chance becomes `&ndash;`. Temperature uses `whole` with the place's units, and wind goes through `windText`, so unit switching works the same as elsewhere. I considered merging this with the model's rows. The rain columns differ, though, and the model table is built inline from a different record, so a separate helper is simpler.

There is one behaviour change to weigh. When `forecast.days` is empty, the old code showed only the note. Now it still asks for hours, because the hourly reply can succeed when the period forecast fails. Those hours then appear under the "No forecast now" note. If both are empty, the fallback writes a `periods` table with only its heading row, plus the note. That is worth a look while I'm here, but it does not stop the main change.

Other parts also need work. The source interface needs an `hourly` query that returns `HourlyRecord`, for the real source and probably the demo and model sources too. The reply parser has to read the hourly endpoint's periods, including wind text such as "5 to 10 mph" and compass points. `kOutlookHours` has to exist wherever this file can see it, probably shared with the model path. I also need to check that `row`, `hourText` and `windText` accept what I pass them.

Tests should serve the fake upstream's hourly path and check several things. The page should contain the `hours` table with rows in order, hours on the source's clock, converted units, and dashes for missing values. When the hourly reply fails, the page should fall back to the `periods` table and the new note. When the period forecast fails but hours arrive, the "No forecast now" note and the hours table should both appear.